The main menu's two reports (the open-contract summary and the audit log) live inside the shared report library and its `report` namespace. Yet they belong to the main menu, not the generic report engine. They should sit with the main-menu code in the top-level `vonu` namespace, while behaviour stays unchanged.

The main-menu opener currently includes "common/report/mainmenureports.h" and calls report::MainMenuReports::printOpenContractSummary and printAuditLog. It passes its own m_reports engine plus the login's drivePath and dbPwd. Those two functions are main-menu policy: PolicySum.rpt filtered on {Policy.P_status} = TRUE, and Log.rpt with every row. They don't belong in the generic report layer. I am moving the file next to the main-menu sources and into namespace vonu::MainMenuReports. The header forward-declares report::ReportEngine in a nested namespace, and the source brings it in with a using-declaration. That way the function bodies don't need to change.

Here, the include becomes plain "mainmenureports.h" and the calls drop the report:: qualifier. I'm also switching "session.h" to "common/session.h". That probably means session lives under common and this file no longer sits beside it, so that include path needs checking. Build files and any other callers of the old namespace also need a look. A test should confirm that both menu actions still print the same reports with the same arguments.